The "captured weight in use" flag now lives inside AutoCapture. It is set through `set_captured_weight_in_use()`, so only code that holds the capture object can read or set it. That state is wanted in a shared weighing state that capture and other weighing code can see. The scale-ports tests, and the other rigs that build an AutoCapture, need to keep working with that arrangement. Behaviour must not change: a captured mass that has been picked still stays on the reading when frames arrive or the line goes silent.

Right now the test rig holds a default-built `AutoCapture`. The tests mark a captured mass as picked by calling `r.capture.set_captured_weight_in_use(true)`. Two tests depend on this. In the malformed/captured-frames test, an injected frame must leave "18.000" as the reading. In the silence test, "18.00" must survive the silence ticks. Since the flag is moving into a shared weighing context that `AutoCapture` borrows, the rig has to own that context. It must also declare it before `capture`, so the context exists when `capture` is built from it. The tests then set `wctx.captured_weight_in_use = true` directly, instead of going through the capture object.

I keep the `AutoCapture` member rather than dropping it, because `ScalePorts` probably still takes it as a constructor argument. That is how the benchmark builds it. The panel rig, the real-serial rig and the benchmark all construct `AutoCapture` too, so each one needs a context to pass in. There may be more callers, and those still need a look. The assertions stay as they are. They should still show that a picked captured mass is not overwritten by incoming frames or by the zero shown on silence, and that the raw frame is still logged.